When a book page package is read only so it can be written out again, every picture in it gets decoded anyway. That wastes time and memory on large images. Callers also want the document to rely on the package for pictures instead of looking for them on disk. There should be a way to read a page whose pictures are named but left undecoded. The text and the picture order must stay the same as in a normal read.

Today the package reader fills the QTextDocument and decodes each attached image into a QImage resource. That is what the test checks for "sea.png", whose size comes back as 8 by 4. For a save round trip the decoded pixels are never used, yet we pay for them. If a picture is missing as a resource, the document may try to load the URL itself, which would mean a lookup on disk. So I am adding a separate read entry point. It reuses the same parsing but registers a null QImage under each picture name instead of decoding. I am not adding a flag to the existing read, because that would change a signature many callers share.

The test should read the same package both ways and compare three things: the plain text is identical, imageNames gives the same order ("sea.png", then "1.tif"), and each resource is valid but holds a null QImage. Valid-but-null shows the name is registered, so the document has no reason to fetch it. Null shows nothing was decoded. The TIFF entry matters because its raw bytes are kept as an attachment.